Percent-decoding of link text allocates more than it should. Each call to percentDecode or percentDecodeStrict that has real work to do first builds the decoded bytes in a heap-allocated byte buffer and then turns them into a QString. Most of what these functions decode is short: link components, query values and names. That intermediate heap block is pure overhead on a path that runs for every parameter of every imported link. Short inputs should be decoded with no heap block for the intermediate bytes. The decoded results and the strict rejection behaviour must stay exactly as they are.

Right now percentDecode and percentDecodeStrict both gather bytes in a QByteArray that is reserved to the input's length. percentDecode copies plain runs through appendUtf8, which writes ASCII directly into the buffer. If it meets a non-ASCII unit, it truncates back to the start of the run and appends text.toUtf8() instead. At the end it calls QString::fromUtf8 on the buffer. percentDecodeStrict appends raw characters and the decoded byte of each escape, then hands the buffer to decodeUtf8Strict. The QByteArray always costs one heap allocation, even when the input is a dozen characters.

I'll replace the buffer with a stack-backed QVarLengthArray<char, 512>, behind a local Utf8Bytes alias. Inputs up to that size stay off the heap, and longer ones fall back to the heap as before. The base64 decoder uses the same kind of stack array for its bytes, so the approach is consistent. The API differences need care. QVarLengthArray has no truncate, so I'll use resize(start). It can't append a QByteArray directly, so the rare non-ASCII run converts first and appends constData() and size(). fromUtf8 needs the pointer-and-size overload. decodeUtf8Strict should accept a QByteArrayView built from the array; I still need to confirm that its signature takes a view and not a const QByteArray&. appendUtf8 resizes to start plus the run length before writing through data(), and that works the same way on the new container.

Tests should cover several cases. Plus signs should become blanks only when plusIsBlank is set. Mixed ASCII and non-ASCII runs between escapes should decode correctly. Invalid escapes and malformed UTF-8 must still be rejected by the strict path. Empty input must go through the strict path. One input should be longer than the inline capacity so the heap fallback gets exercised.